When the signed-in shell tests fail, the output says almost nothing useful. If setup fails, the only message is "no signed-in chat window". It does not say whether the server failed to start, the account was not registered, the program never signed in, or the tray icon never registered. The tray round-trip test has the same problem: many of its assertions fail silently, or print only a width and height. Failures should say which step went wrong and what the window looked like at that moment, so that a failed run can be diagnosed from the log alone.

Right now `start_signed_in` in the `SignedInShell` fixture returns `std::nullopt` from seven different places. These are: the server port being 0, the settings failing to validate or the account failing to register, the connection or remembered login failing to save, the watcher not being ok, the window never painting or never signing in, the tray never registering, and the window never becoming maximised at width 1280. Both tests that use it only assert `found` with "no signed-in chat window". A failure in a log cannot be traced back to any of those causes without rerunning locally.

I want the helper to report the reason together with the empty optional. The return type could change to something carrying an error, such as an expected-like type or a pair. That would touch both callers and the code that dereferences `*found`, though. A smaller step is a `failed_step_` string member on the fixture, set by a local `fail` lambda that also returns `std::nullopt`. Every early return becomes `return fail("...")`, and the callers append `failed_step_` to their message. The combined `!found || !wait_for_window(...SignedIn...)` check is split into two checks, so that "never painted" and "never signed in" can be told apart. The settings-or-register condition stays combined. I am fine with one message covering both, since validating a loopback URL is unlikely to fail on its own.

In `TheTrayGivesTheWindowBackInTheStateItWasHiddenIn`, the existing messages rebuild the width and height by calling `window_geometry` twice. They also leave out whether the window is viewable, maximised or where it is placed. I will add a `seen` lambda. It returns one string with shown or hidden, the maximised flag, x,y, width×height, and the `wm_state` value. Every `eventually` wait that can fail then streams that string. I need to check that `wm_state` is reachable from this fixture and returns something `std::to_string` accepts. It is probably a fixture helper returning an integer, but it still needs a look. `seen` is evaluated only when an assertion fails, because gtest streams the message lazily. That means it shows the state after `eventually` has given up, which is exactly what I want.

The bare assertions also get messages: `activate()`, each `sync_with_window`, the F11 restore wait, the second-start `wait_exit`, and the final hide/activate/show sequence. Each message names the step, for example "Activate did not reach the tray icon", "the window stopped answering after F11" or "the second start". That way a failure points to one line of intent, not to an anonymous line number. The `BorderDragsResizeAndNeverPressACaptionButton` test only needs its setup message extended. Its later assertions are outside the scope of this change.

One edge case concerns `failed_step_` as a fixture member. gtest creates a new fixture for each test, so it starts empty and cannot leak between tests. If `start_signed_in` succeeds, the member stays empty and is never printed. Several messages call `seen()` after the window may already be gone. `window_geometry` and `is_maximised` presumably handle a missing window by returning defaults, since the existing messages already call `window_geometry` in the same situations.

No behaviour under test changes here. The conditions, timeouts and order of steps all stay the same, and only the failure text changes. To confirm it works, I would force one step to fail, for example by pointing at an unused port or not starting the watcher. The message should then name that step, and a failed tray wait should print the full geometry and state line rather than only a size.